The startup configuration source does not match the project's formatter style, and neither do several sibling files. Its include block is out of alphabetical order: "outside/vb/errconv.h" comes before "outside/utilidades.h". The sales-program array is not column-aligned, there is a stray double blank line, and several lambdas cram an if-statement onto one line where the formatter wants it broken out. Every formatter run on these files produces noise that buries real changes. The wanted outcome is a formatting-only pass that changes no behaviour and leaves the file stable under the formatter.

The file loads global configuration in CargarConfiguracion. It passes a long list of lambdas to a helper. Each lambda reads one setting through cfg, si, siRecortado, entero, color and similar small helpers, or applies a default such as "   1" for gUnidadNegocio, 16776960 for gColorFondo, 1 for gCondIvaEmpresa and "1000" for gTopDefault. None of that logic needs to change. The problem is purely layout: the file does not match what the formatter emits, so anyone who runs it gets unrelated churn.

There are four sources of drift. The first is include order. In "outside/vb/errconv.h" against "outside/utilidades.h", the character after "outside/" is 'v' versus 'u', so utilidades sorts first, and the formatter regroups it. The second is the kProgramasVentas array. Its nine string literals sit in two rows of uneven width, and the formatter aligns them into columns. The third is a double blank line after that array, which collapses to one. The fourth is a handful of lambdas whose whole body is a single if-statement on one line. The formatter appears to allow a short lambda body on one line only when it is a plain statement, like the assignments from cfg. A body holding an if is expanded onto its own lines inside the braces. Those are the unegocio lookup from rs, the unegocio default, the colour default, both CondIvaEmpresa fallbacks, and the Top_Default default.

I could hand-edit only the spots that bother me, or add formatter-off guards around the array. I would rather let the formatter's own output stand. Then the file is a fixed point and the next run touches nothing. The sibling files that move with it get the same treatment: the archivos code, the email sending dialog, and the consultation form. Their includes are re-sorted, with twips.h and controles.h moving into order, and long lines are wrapped. Multi-case switch labels are split one per line, and a comment's three spaces before "// twips" become two. Other files in the project may need the same pass, and that still needs a look.

The ordering and meaning of the lambda list must stay exactly as it is. Each step depends on the one before. The CondIvaEmpresa fallback chain reads CONDIVAEMPRESA, then CONDIVA, then defaults to 1. gUsaFacturaProforma is only overwritten when it is already true. rs.reset() must remain the last step. Expanding braces must not move any statement out of its lambda or merge two lambdas into one. The conditions "rs && !rs->Eof()" and "rs && !rs->Eof() && gUsaFacturaProforma" must remain exactly as written.

The header reorder deserves a quick check. If any header relied on being included after another, sorting could break compilation. The set of headers is unchanged, only their order. A build confirms this directly.

Because the change is formatting only, the test is that the project still compiles and that existing behaviour is unchanged. A configuration-loading test, if one exists, should keep passing with the same defaults: "   1", 16776960, 1 and "1000". It should also keep the same nine program names, in the same order, in kProgramasVentas. Beyond that, running the formatter again over these files should produce no further edits, and that result is what really pins the work down.